When a peer on the log service's port sends one frame of the largest allowed length, packed with the smallest possible items, the notify message that is reused from frame to frame grows to hold every item and keeps all of that storage afterwards. The process's memory climbs far beyond normal use and never comes back down. Memory should stay bounded during such a frame and return close to its earlier level afterwards. Every fatal row in the frame must still be accounted for, and the next normal frame must be shown as usual.

Today TNotifyMessage::Decode resets FLogRowsCount and FStatusUpdatesCount, then walks the envelope's tags. For each log row or status update it calls Next on FLogRows or FStatusUpdates and decodes into that element. Next probably reuses the existing elements and appends only when it runs out. The vectors therefore only ever grow: one huge frame leaves tens of thousands of decoded objects, each with its own strings, alive for the life of the message. The per-item Decode methods reset their strings with clear(), which keeps each string's capacity.

I want to keep the reuse, because it saves allocations in the common case, but cap it. At the start of Decode I trim each vector to MaxReusedItems (4096) and call shrink_to_fit when it holds more, so the excess from a large message is given back before the next one is decoded. In the item decoders I swap clear() for ClearText on FSenderIP and FKey. ClearText probably lets go of oversized string storage, but that needs a check in core/Text.h. The tag loop moves into a template, DecodeNotifyItems, in the header. That way the socket reader can walk the same envelope and decode each item into one reused object instead of keeping them all, with the same handling of unknown fields and the same assertion on known fields with the wrong wire type.

Edge cases: a message at or under the cap keeps its storage unchanged. The trim happens before decoding, so the message currently being decoded may still hold all its items until the next Decode. The reader's own path therefore also has to stay bounded. A test should send a maximum-length frame of minimal fatal rows and check three things: resident memory stays within 64 MB of the reset peak and returns near it, every fatal row is counted including summarized ones, and a following good status update arrives.